The debug and model command-line switches are plain writable globals. Any code or test can flip them at any time, so it is hard to tell what they were at start-up. I want them fixed once when the program starts and then only read. Start-up behaviour, such as the debug-only import button and raw-data box, must stay the same.

Right now frmMain::SetDefaultSettings reads Globals::DebugMode to show or hide cmdInportDat and chkRawData. It reads Globals::ModelSwitch to show or hide the third chkAutoLoad box. The log export copies Globals::DebugMode into its options. Tests simply assign these globals, and one test has to remember to reset ModelSwitch to false afterwards. Nothing stops a stray write partway through a run. I'll move the two switches behind a small ProgramSwitches unit. It will have read-only accessors, DebugMode() and ModelSwitch(), and a single SetAtStart that takes a struct with designated fields. An empty struct resets everything to the defaults.

I could have left them as globals and added a convention, but a single setter is what makes "set once" a rule the code enforces. Every reader has to change to include the new header and call the accessors. That covers the main window, the log export and the tests. The tests that currently assign the globals will call SetAtStart instead. The DebugSwitchShowsTheImportButtonAndRawDataBox test should still check that both widgets show only when debug is on.